The order list's header and source file have become hard to work in. Besides the order list, the header carries the heartbeat watch lists and the list of parked amend and cancel requests. The order history type is declared in the order item header. Worst of all, adding a new order state is one long routine whose parts are known only by "step N" comments. I want these parts split so each can be read and changed on its own, and so the state-rule code can be read against the rule numbers printed in the order log. Behaviour, locking order and log output must not change.

Today the order list header declares three unrelated things before it reaches TOrderQ. TOrderWatchList is the countdown list the heartbeat walks for pending cancels, Sent and Queued orders. TAmendingOrdersList holds parked amend and cancel requests, with its TAmendRequest, TAmendAction, kAmendRequestTicks and IsParkingState. The third is the synthetic-contract bookkeeping. Their bodies sit in the same source file as the order list's rules. TOrderList itself lives in the order item header, so every user of an order item also pulls in the history. TOrderQ::Add is one routine, and the only map through it is step numbers in comments ("Step 10: the rule blocks", "step 9" on IsLiveForAmend).

My plan is to move the watch list and amending list into a header of their own, and TOrderList into one of its own. The order list header then includes both and keeps only TOrderQ, its host interface and the synthetic-contract side. The watch-list code does not depend on TOrderQ. It only needs TOrderItem, the countdown member pointer and a mutex, so it moves cleanly. I could have added a nested namespace or section markers inside the existing file. But that leaves every includer recompiling on every rule change, and it does nothing for the Add routine.

For Add, I name each stage as a private member in the order it runs: StampIncoming, HistoryFor, ReadPriorStates, InheritEntryFields, NoteAccountChange, LogPriorStates, EndCancelWatchUnlessLive, the existing rule blocks, InsertNewState, RebookAmendedMargin, ParkedRequestDue, ReleaseEndedHeldOrder and UpdateWatchLists. Stages that touch only the rule context are static. Stages that touch watch lists or the amending list are members. The header comment states that ReadPriorStates through InsertNewState run with the item's history locked. That is the lock discipline, and the split must not widen or narrow it. The outer order still holds: order list, then history, then one thread list. Each watch-list call still locks only itself. I replace the step numbers with a note that rule-block comments carry the same numbers the order-log lines print. That keeps the log and the code cross-readable.

Small helpers move with the code that uses them. OrderKey is wanted wherever histories are keyed, so I declare it next to kOrderIDLength in the order item header. Cut goes with it. The build-order result and options structs and the trigger time conversions leave the order item header; TBuildOrderOptions goes into BuildOrder.h, which the item header includes because BuildOrder still takes it. ContractExchange leaves the order list source; I need to check where its callers end up. The <optional> include goes, because only TAmendingOrdersList::Take used it. I still need to check that BuildOrder.h forms no include cycle with the item header. I also need to check that every file using TOrderList or the watch lists picks up the new headers.

Edge cases are about preserving behaviour rather than new logic. Tick must still walk from last to first. It must still drop entries whose countdown falls below 1 and return their IDs for failure events to be posted after the lock is released. Parked requests keep their tick count and their one-per-order rule. EndCancelWatchUnlessLive must use exactly IsLiveForAmend's set of states. ParkedRequestDue must fire both on a confirmed amend and when the head leaves the parking states with a request parked.

Tests should pin down that Add yields the same head, history order and order-log lines for a run of states. That covers the cancel, working, sent and ORPI rule paths. Tests should also check watch-list expiry order and IDs, amend-request expiry after its ticks, re-keying through Rename on both lists, and the held-order count when a held order is released.